A decode helper can slip past its memory limit by filling the shared request memory without mapping it: the address-space limit never sees those pages. The limit should cover what the helper really holds, shared memory included, in every build and not only sanitizer builds, and the documentation should say so.

Today the memory watchdog in stopFor runs only under __SANITIZE_ADDRESS__. It reads the resident pages from /proc/pid/statm and compares them to limits.memoryBytes(). Otherwise the helper's own address-space limit is the only bound. That limit counts only mappings, so a helper that pwrites gigabytes into the shared memory fd without mapping it escapes both checks. The fix is to count the shared memory by its allocated blocks, through fstat's st_blocks times 512. That captures the pages wherever they are mapped, or if they are not mapped at all. To that I add the helper's own resident pages minus statm's shared column, so mapped shared-memory pages are not counted twice. The check then runs in every build. stopFor needs the memoryFd passed in, and the header comments on OverMemory and kitRunDecodeHelper must describe the new meaning.

There are edge cases. If statm cannot be read, or shared exceeds resident, the helper's own part is taken as 0 and the shared-memory bytes still count. An fstat failure counts as 0. The shared column also includes file-backed pages, so the helper's own figure leaves those out, which is acceptable. A test should have a fake helper that pwrites past the limit without mapping, and it should expect OverMemory. FakeHelpers probably moves into a shared test support header so that other tests can use it.